Settings that cannot give a meaningful run are not refused today. A sample count of zero starts a run that expects 0 jobs, then overwrites the earlier summary and CSV files with empty "No samples were solved" results. A missing or huge MaxMatrix lists each missing file of each absent Matrix folder. A malformed value is lumped into the "ended early" notice. I want such settings refused up front with exit status 1, one clear message per bad option, the missing tail of folders in one line, and earlier result files left untouched.

Today prepareRun reads Settings.txt and prints one notice, "ended early or held a malformed value", for every option that kept its default. It then runs checkSettings and checkRunInputs and stops only on the errors those return. Nothing stops a run with no jobs. The current empty-phase test shows this: the run exits 0, prints "Expect 0 jobs per distribution.", and writes a RESULTS_FF.txt full of "No samples were solved" lines and a CSV of bare family labels. Any earlier results in those files are lost, and the user gets no sign that the settings were at fault.

The cause is that options like MaxMatrix, IntegrationPrecision and SampleCount are only checked where they would crash something, not where they would make the run pointless. I will give every such option a bound in the settings check. MaxMatrix must allow at least one system, IntegrationPrecision at least one cell per entry, and SampleCount at least one sample. Upper bounds also go in: at most 1024 generator threads and at most 1000000 histogram bands. Each message names the option and the value, for example "Settings.txt: MaxMatrix -1: at least one system is needed". I will move the existing Dimensions message to the same form.

Malformed values need different handling. I could keep stopping the read at the first bad token, but then the later options fall back to defaults silently and only one problem is reported per attempt. Instead, a malformed value keeps its default and is reported as an error of the read. The rest of the file is still read, so all settings problems come out in one go. The two bounds in the thread and histogram case should both be printed. The "ended early" notice then covers only a file that really ran out, and its text loses the "or held a malformed value" part.

The folder listing must also stay small when MaxMatrix is huge. A value of 2147483647 cannot mean reading every folder path file by file. I will look only up to the last present folder, check those file by file, and report the absent rest as one line, "MatrixA/ ... MatrixB/ are missing". With no folders at all under the defaults, that gives "Matrix0/ ... Matrix4/ are missing". A plain file or a zero-padded name must not count as a present folder. The check has to finish before the result store is created, so a refused run writes nothing. It probably also wants the stop token, since it now runs before the phases.

In this test file, the settings-messages test gains an expectation on stderr for the missing-file case. Its second half now uses a file that really ends at "Generators". I will add the `<utility>` include for the pair list. The input-check tests elsewhere need updating for the new folder wording too.

The new test first does a good run and keeps the CSV and summary contents. It then feeds each bad settings line and checks that the status is 1 and that stderr matches exactly. It also checks that no "Pivot mode" line appears, so nothing started, and that both earlier files are byte for byte unchanged. The cases cover MaxMatrix 0 and -1, a negative IntegrationPrecision, a negative SampleCount, the two upper bounds reported together, and the maximal MaxMatrix collapsing into one missing-folder line.